Batch output, whether design or data documents or Excel, runs catalogue queries for every selected object, and each query logs in to the server from scratch. On a large selection that means many logins and slow runs. Within one batch, connections should be reused instead.

Today F_RunBatch loops over r.lstItems and, for each object, runs catalogue work such as reading table info. Each query ends in OdbcLink::open, which, whenever F_TakeIdleLink hands back no idle link, builds a fresh environment and connection and calls SQLDriverConnect. The login is the expensive part, and a batch repeats it per query, per object. The link layer now has an idle-link pool that only hands back links while a reuse scope is alive. So the fix here is to hold an AdoLinkReuseScope for the whole of F_RunBatch. Then every object's queries share the same few logins, keyed by connect string.

I prefer a scope at the batch entry point over making pooling global. A global pool would keep server sessions open after the work finishes. With a scope, the lifetime is explicit, and the links are probably released when it ends.

Nested scopes matter here, because S_ReadTableInfo opens its own scope inside the batch. That nesting still needs checking in the pool code.

A test should show that a multi-object batch does far fewer connects than it runs queries. It should also show that no links stay idle after F_RunBatch returns.